The text-window sources all sit loose in screen/, next to the terminal-window code. Platform back ends are split between platform/win32 and x11/. Each subsystem and each window system should have its own directory, so readers can find the code that belongs together. Every include should point at the new locations.

This file is the test fixture that sets up a text window of 8 x 16 pixel cells on a recording surface, and it pulls recording_tw_surface.h, tw_instance.h, tw_view.h and tw_window.h from screen/. Once those headers move under screen/text_windows/, the fixture stops compiling unless its include paths follow. The include guard is named after the file's path, PORTKIT_TESTS_SCREEN_TW_FIXTURE_H. The fixture itself probably moves into a matching tests subdirectory, so the guard should become PORTKIT_TESTS_SCREEN_TEXT_WINDOWS_TW_FIXTURE_H to keep that naming rule.

Nothing else changes here. The namespace stays portkit::screen, and the gtest and standard includes stay as they are. The same path update has to reach every source and test that includes these headers: the view, keys and instance code, the Win32 frame and window files, and the X11 platform files. The build's source lists probably need the same update. A normal build, with the existing fixture tests still passing, is enough to confirm the move.